When a leader steps down, a writer can get a "retry" answer for a second reason: a value proposed during the first write, the pump's trim, was still undecided. That answer should name its actual cause. The step-down test should accept any "retry" answer, whatever its message.

The test ALeaderThatStepsDownAnswersItsWritersAtOnce stops every node except the leader. It then checks that all three writers get an answer right away instead of waiting. Today it accepts only one exact string for retry, with the message "leadership changed; the write did not run". It also accepts anything that starts with the not_leader error, and the exact ambiguous answer when the write may have run. The server side is changing so that a retry says why it happened. Besides a leadership change, the cause can be a value proposed while the first write ran, the pump's trim, that was still undecided at step-down. Which message appears depends on timing, so an exact match would make the test flaky.

I'll drop the fixed retry string and match on the prefix {"ok":false,"error":"retry", the same way not_leader is already matched. I'll add a comment naming both causes. The ambiguous answer stays an exact match and is still allowed only when may_have_run is true. What the test guarantees does not change: no writer is waited out.